The MIDI transport in this harness still finds its event pump through a process-wide current-pump global that `Link` sets by hand. The rest of the code now hands the transport an explicit run context. This harness should build its link the same way, so it no longer depends on shared global state.

Right now `Link` keeps a `HeadlessEventPump` as a member and calls `SetCurrentPump(&pump)` in its constructor. `MidiTransport` is built from the loopback's ports alone, so it must reach the pump through that global. Elsewhere the transport now takes a run context as its first argument (`context.run`), as in the bench's `SerialTransport` and `Sender` and the tests' `MidiTransport(context.run, ...)`. This harness has to follow, or it stops building against the new constructor. Because this file is not a gtest fixture, I use `ConsoleRunContext` directly, as the bench does. I do not use the test-side `TestContext`.

The context member must come before `driver` in `Link`, because members initialise in declaration order and the driver needs `context.run`. I give it `ProgramProfilePath()`, which means including the profile and run-context headers. With the context in place, the `SetCurrentPump` call goes away. I still need to check whether a destructor elsewhere in the file clears the pump and should drop that call too. The fuzz-style acceptance checks should behave the same as before, with the driver sending and the far end recording.